The journal is saved by writing every kept entry each time, which grows costly as it fills. It should be possible to save just the entries that came in since the last save, written exactly as a full save writes them, with none missed when old ones are trimmed.

Today the model keeps its items in m_items. entries() copies them all, and mapOf() builds each item's map inline. A saver that wants only the new entries cannot remember an index into m_items, because trimming to the maximum and clearing both drop the oldest items and shift every position. So I will keep a counter that only ever rises. It goes up once per item appended in addNew() and once per item read in setMap(), whether or not the item survives trimming. A caller records the count at one save. Later it asks for the items that came in after that count. Because removal always takes the oldest, those items are the tail of m_items. I take the difference between the counter and the recorded count, but no more than m_items.size(), and copy that many from the end.

The edge cases are a recorded count larger than the counter, which gives nothing, and more additions than rows kept, which gives only the kept ones. I will also split the single-entry map out of mapOf() so a partial save writes entries the same way a full one does. The main window's saving probably needs reworking to use all this. Tests should cover the counter across trimming and setMap(), and the tail returned after trimming.